The layout preset check passes files whose numbers the instrument then applies differently or drops. A key height of "200px" passes as 200. An order entry such as "0x" or a control id such as "8x" reads its leading digits. A non-whole controls version is read without complaint. Any whole layoutSlot passes even when the board cannot key a dial with it. Workbench sizes and folds for layer-0 groups outside the effect groups pass and then vanish. Very large or negative item label numbers pass and are then clamped. A file should be refused unless everything it says is applied as written.

Today the checker reads most numbers the lenient way: take the leading digits and ignore the rest, with a text that does not start with a number reading as 0. So "tall" fails only because 0 is out of range, but "200px" passes as 200. The controls version and each control id go through ReadIntAttribute, so "4.5" or "8x" gets a value rather than a refusal. For layoutSlot, the comment says outright that any whole slot is applied as written and one the board cannot use leaves the control's own. That means the checker accepts a value that is then silently not honoured. The root of all of this is that the checker's idea of a valid number is looser than what the apply step actually uses.

I want one rule: a number is the whole attribute. A leading sign is fine and the value must be finite; trailing text, "nan" and infinities are refused. CheckRange should take an optional result from the double reader and fail on an empty one instead of relying on isfinite after a lenient parse. The controls version and control ids should use the whole-number reader. A version that is not one whole number fails with kInvalidDimensions, like any other such number. An id that fails to read falls back to -1 and so hits kInvalidControl.

For slots, I could keep accepting any int and let the board quietly drop what it can't use, but that is exactly the checked-then-dropped gap. Instead the checker should accept 0, meaning no slot, or a slot the board can key a dial with, and refuse the rest. The tests put that boundary between 1073741823 and 1073741824. Both int extremes, -2147483648 and 2147483647, become refusals, and the least-int case stops being an accepted one. The exact bound should come from the board code rather than being restated in the checker, which is probably why the validator now reaches into the board files.

The workbench has the same kind of gap. A Size or Fold keyed to a layer-0 entry outside its effect groups, such as "0/osc", is dropped on apply. It should fail with kInvalidSourceEntry, while "0/fx-delay" stays valid. The items header's label number gets the same treatment: 1000000 passes, 5000000 would be clamped and is refused with kInvalidItems, and a negative value like -4294967295 is refused too, since it must not wrap into range.

Edge cases to watch are signs and the word "nan". "+200", "+0" in the order, "+4" as a version and "+8" as an id must all still pass, so the stricter reading must not turn into digits-only. "nan" must not slip through as a finite value. The existing cases for "1e400" and the ten-digit exponent should keep their current results under the new reader.

In this test, I relabel the old "leading number" case, which used to pass, as a refusal, and add the cases above, each at its exact boundary. The window-level test elsewhere should confirm the applied side of the same behaviour: pinned control ids, label counts and workbench sizes come out as the file gave them, or the file is refused.